The applicant record form accepts impossible data today. A birth date such as 31 February goes straight into the store, and a year of 3000 typed into a work-experience or education entry is taken as-is. Bad dates then end up in the database and reports. When a birth date cannot exist, saving the record should stop and the user should be told which date is wrong. A year that is out of range should be refused in the dialog where it is typed, with the allowed range shown and the dialog kept open. A blank year must still be accepted.

Right now frmFicha::validar checks only that a surname and a name are present, so it passes any combination of day and month. The sub-record dialogs store whatever number is in the year box, clipped only by the k16 limit that DialogoSubregistro's número() applies. That limit describes the column width. It says nothing about what a real year is. I want the store's own column ranges to be the single place that defines this, so I'll use the Rangos helpers (RangoDe, FueraDeRango, NombreRango, DescripciónRango) and drop the local kByte/k16 copies from the files that now take them from there.

For the birth date, validar gets a check built on FechaPosible. When the date fails, the form switches to section 1, shows a message naming the day, month and year, focuses the day list and refuses to save. The year may be 0 when it is not filled in, so 29 February with no year has to count as possible. FechaPosible probably handles that, but I need to confirm it. For the dialogs, I'll give the Aceptar handler a guard that runs before tomarCampos. It walks the boxes each dialog registers through exigirRango. It skips disabled boxes and treats an empty box as "0", then shows the name and description of the range, selects the text and keeps the dialog open. Experience registers ingreso_ano and egreso_ano. Formation registers ingreso and ultimo. Separately, empleador_rubro should become int32_t everywhere, because that list grows with every import and a uint8_t truncates it. The cExperiencia member, Add and cargar all need to agree on the new type.

The test needs to check several things. Saving 31/2 fails with the exact message and writes no row. Typing 3000 in the experience year is refused and the dialog stays visible. 1998 is then accepted. The message about the year range is shown. Finally, 29/2 with no year saves, and ingreso_ano reads back as 1998.